The trainer tests for the click track each repeat the same long setup: load one second of silence, configure a 60 %→80 % run in one 20 % step at 120 BPM with the first beat at 0.25 s, start the trainer, play, render, and pick out the clicks. Two tests carry near-identical copies that differ only in the gap between passes and in how long they render. Future click-track tests would copy it again. Please tidy the tests so this scenario is written once and each test states only what differs. Assertions and expected values stay as they are.

Both click-track tests build a one-second silent buffer, load it, fill a TrainerSettings with startPercent 60, targetPercent 80, stepPercent 20, clickTrack on, songBpm 120 and firstBeatSeconds 0.25, assert that startTrainer succeeds, call play, render some seconds through renderOutput, and run PassMeasure::soundingStretches with a 0.02 threshold and 200 samples. The first test also sets gapSeconds to 0.25 and renders 3.3 s. The second leaves gapSeconds unset and renders 4.0 s. Nothing else differs, so the duplication is only noise in the tests that read best when they show the expected click positions.

I'll add a protected member of the fixture, next to the existing helpers, that takes the gap in seconds and the render length and returns the detected stretches. The second test calls it with a gap of 0.0. That only matches its present behaviour if TrainerSettings' default gapSeconds is zero. I'm fairly sure it is, since the test's comment talks about a plain loop straight into the next pass, but I need to check the default before relying on it. If it were non-zero, the expected offsets starting 20000, 60000, 95000 would fail, so the test would catch that anyway.

One wrinkle is the failure path. The tests currently use ASSERT_TRUE on startTrainer, but gtest's fatal assertions need a void-returning function, and the helper returns a vector. I could make it void and pass the result out through a reference, or use ADD_FAILURE. The simplest choice keeps the call sites as one expression: if startTrainer fails, return an empty vector. Both tests already do ASSERT_GE on the click count (at least 4, and at least the size of the expected array), so an empty result still fails the test, just with a less direct message. I think that trade is fine for a fixture helper. The doc comment should describe the scenario plainly: 120 BPM, first beat 0.25 s into a silent one-second range, trained from 60 % to 80 % in one step, returning the clicks of the first `seconds` played.

The helper keeps the buffer at `(int) rate` samples, so it follows whatever rate the fixture uses, exactly as the inline code did. The threshold and minimum stretch length passed to soundingStretches don't change. The existing comments in each test about pass lengths and where pass 2 begins stay, because they explain the expected numbers rather than the setup.

Nothing outside this test file needs to change. What matters for verification is that both tests still pin the same things: in the gapped run, the first pass's beats at 0.25 and 0.75 s of the range and the later pass spacing the existing comment describes, and in the gapless run, the six listed offsets through the loop into pass 2. If both pass unchanged after the refactor, the helper reproduces the old setup faithfully.